When the installer makes the install folder, two failures are handled badly today. If another installer or the uninstaller is already working in that folder, the installer goes ahead anyway. If a crash left an unpacking half done and it can be neither finished nor undone, the installer carries on, and the user only finds out after the whole download. Both cases should stop the install before anything is downloaded, on the quick path and the custom path alike. Each should show its own clear message saying why, and the window should then close.

Today the platform's MakeFoldersOnFile calls RecoverUnpacking and ignores its result. It then tries MakeInstallFolders and reports a single bool back through DeliverFoldersMade to InstallFlow::OnFoldersMade. The flow can only tell "made" from "not made". When it is in kCheckingFolder and the folders are not made, it goes back to kChoosing. Recovery that could not finish never reaches the flow, so the unpacking fails late, after the download. Nothing stops a second installer or the uninstaller from working in the same folder at once.

The platform has to report more than a bool, so I am replacing it with a FolderOutcome enum: kMade, kNotMade, kUnrecoverable and kBusy. I could add a second bool for the new failures, but two flags would allow combinations that mean nothing. An enum also reads better at every call site, and the test player's event letters map cleanly onto it. On the file thread the order matters. First the folder lock is taken through HoldFolderLock, and it is held to the end of the process. If the lock belongs to another run, nothing is touched. Recovery runs next, and if it fails nothing is made. Only after both succeed are the folders made and any kept part of an earlier download taken. The uninstaller takes the same lock, so each side excludes the other.

In the flow, kBusy and kUnrecoverable both end the run with their own text, kTextFolderBusy and kTextCannotUpdateFolder. Going back to choosing would not help here, because a different custom path does not change either condition. kNotMade keeps its present behaviour. I am also adding a state guard: the outcome is acted on only in kCheckingFolder or kMakingFolder, so a late answer cannot end the run from some other state. The ticket check against folder_ticket_ still drops stale replies.

Other code that must follow: the InstallPlatform interface comment and its signature, DeliverFoldersMade in the system platform header, the new text ids with English and Chinese strings, and the uninstaller, which checks the lock right after HoldsGame and before asking its question. Probably any other InstallPlatform implementation or fake needs the new signature as well, and that still needs a look.

In the flow test I will replace the bool events with enum values and add two new letters: 'r' for unrecoverable and 'b' for busy. FakeView needs names for the two new texts; it compares against InstallerText(..., false). The cases should show that both outcomes end the run with the right message before any download, on the quick path ("SAQr", "SAQb"), on the custom path ("SACr", "SACb"), and on the custom path before the server answer arrives ("SCb"). Each should end in kEnded with "folders failed", the message, and "close". The existing "not made" case stays as it is, showing kNotMade still takes the old route.